The context menu's group digits are mapped to their menu slots in several places. The desktop window keeps its own lists of which digits are cascades and which are plain groups, plus hard-coded limits of 5 and 4. The demonstration form has its own switch for the plain labels and its own parser for the step code's group digit, and it builds the popup file path a different way from the desktop. Both forms should get the mapping, the digit parsing and the file location from the desktop's popup code, so the two cannot drift apart.

Today FrmMain::FillContextMenu hides every header and item, then loads the popup with LoadPopupMenu(frame::PopupMenuFile(), mStepCode, mPopupMenuNo). For each group it scans two local tables, kCascadeDigits {1, 3, 5, 7, 8} and kPlainDigits {2, 4, 6, 9}, to find the slot whose digit matches. The click handlers check the cascade or group number against the literals 5 and 4, then index the same tables to turn a cascade or plain-group number back into a digit for PopupItemMatches. The file includes frame/files.h, frame/installation.h and frame/settings.h only to reach the file path.

The problem is that the slot order is already implied by kPopupEntries in the popup header, which lists digits 1 to 9 with their caption and items lines. The desktop window repeats that knowledge as two arrays. The demonstration form repeats it again: PlainGroupLabels has a switch on 2, 4, 6 and 9, GroupDigit parses the third character of the code, and ReadBlock builds the path from installation().appPath() and kPopupMenuFileName, while the desktop goes through frame::PopupMenuFile(). I need to confirm that those two paths agree. If anyone reorders or extends an entry, at least three places must change together.

I could derive each slot at run time by counting cascades or plain groups before an entry in kPopupEntries. A stored ordinal on PopupEntryLines is simpler to read and can be checked at compile time, so I'm adding it: cascades get 1 to 5 and plain groups 1 to 4, in table order. Next to it go kPopupCascades and kPopupPlainGroups, and a constexpr PopupGroupDigit(cascade, ordinal) for the reverse lookup. That lets the click handlers drop their literals and local arrays. The string form of PopupGroupDigit, and PopupItemDigit, move into the popup code so the demonstration can stop parsing codes itself. Overloads of LoadPopupMenu and ReadPopupBlock without a path resolve frame::PopupMenuFile() in one place, so this file no longer needs the frame includes. The demonstration also switches to BuildPopupMenu instead of walking the entries by hand.

In FillContextMenu I now look up the slot with PopupEntryOf(group.group_digit)->ordinal - 1 and branch on group.cascade. This drops two guards the old loops gave. An unknown digit was silently skipped before, and now PopupEntryOf would return nullptr and be dereferenced. A group whose cascade flag disagreed with its digit was also skipped before, and now it would be filled into the wrong kind of slot. Probably BuildPopupMenu only yields groups taken from kPopupEntries, with cascade copied from the entry, so neither case can happen. I should still check that before relying on it. The click handlers check bounds before calling PopupGroupDigit, so its 0 for an out-of-range ordinal is not reached from them.

The local arrays of headers, cascades and plains get sized by the new constants, so more initializers than a constant allows shows up when compiling. In the demonstration, PlainGroupLabels indexes its four labels by ordinal and returns nullptr for cascades or unknown digits, as the switch did. Any other callers of kPopupMenuFileName or the three-field entries need a look, because the constant goes away and the initializers gain a field.

Tests should pin down that the ordinals map {1, 3, 5, 7, 8} to cascades 1 to 5 and {2, 4, 6, 9} to plain groups 1 to 4. They should check that PopupGroupDigit(cascade, ordinal) inverts PopupEntryOf for every entry and returns 0 for ordinal 0 and for one past each count. The string PopupGroupDigit and PopupItemDigit should match the old GroupDigit behaviour on short codes and non-digit characters. The path-free loaders should give the same result as the path forms called with frame::PopupMenuFile().